When a project is saved, the customized source file lists and the physical-synthesis options are written once for every place a module stands in the design hierarchy. A module used under several shared blocks gets one identical block per path. In deep hierarchies built from shared cells the number of paths grows exponentially, so saving gets slow and the project file swells with repeated blocks that carry no new information. Each customized module should appear once in these two sections, at the point where a depth-first walk of the hierarchy first meets it.

Today WriteCustomizedSourceFileLists and WritePhySynthesis take the module tree and hand it to ImodelVisitEveryPlace with TreeOrder(). That helper first collects the units that lead to one that matters. It then walks depth-first along every path through leading units, skipping only units already on the current path, and calls the writer at each place. A unit reached along two paths is therefore written twice. Pruning to leading units keeps the walk off irrelevant subtrees, but it does not bound the number of places for a matching unit deep under shared blocks. That count grows with the number of paths.

Every block these sections write is keyed by the module alone: a "LIST" with the module's name and then its own lists or options. Nothing about the path goes into it, so the extra copies say nothing new. The simplest fix is to loop over TreeOrder() directly. Going by the comment on ImodelUnitsInTreeOrder, it lists units in the order a depth-first walk first meets them, so a single pass gives one block per unit at its first place. The order of first occurrences matches today's output. That is probably better than adding a visited set to ImodelVisitEveryPlace, which would keep a walk whose whole point was every place. Once both writers stop using it, ImodelVisitEveryPlace can be deleted with its declaration, after I check that nothing else calls it. The modules parameters go as well, both in the header and at the two call sites.

Deduplication has to be by unit, not by name. Two units with one name in different libraries are distinct modules, and both must still be written. The check that a module's name can be stored still skips physical-synthesis blocks as before. Cycles and packages are no longer a concern for these two writers, since a flat list has no path. I still need to check that reading a file with one block per module produces the same state as reading the duplicated form.

The walk-equality test needs its reference for these two sections changed so that a unit is written only at the first place met, keyed by pointer. Its duplicate-block count no longer works once the output is deduplicated. Instead it should count, along every path, the physical-synthesis units met more than once. That confirms the random designs actually exercise sharing.